The script watchdog measures a scenario's time limit against the real steady clock. That means tests cannot check that an over-long script gets cut off without actually waiting out the limit. Scenario timers, the MQTT client and the OPC UA server are in the same position. The watchdog should keep time from the same injectable clock as the rest of the app, so that its deadline can be driven deterministically.

Right now ScriptWatchdog works from std::chrono::steady_clock. When the first engine enters, it sets a deadline of now() plus limitMs. Its watch thread then compares now() with that deadline and sleeps with wait_until, taking the earlier of the deadline and now plus the 50 ms stop poll. Nothing outside the class can move that time. The other time-dependent parts (UaServer, MqttClient, Scenario's timers) are being passed a Clock reference for the same reason.

I plan to take a Clock& in the constructor, hold it as a member, and store the deadline as qint64 milliseconds from clock.monotonicMs(). limitMs becomes a plain int, which also makes limit() a simple read. In watch(), I compute the remaining time, treat it as late when that is zero or less, and otherwise wait_for the smaller of the remainder and pollMs.

The clock is only read on the watchdog's own thread and inside the locked enter path, so Clock has to be safe to read from there. That is probably worth checking. The real sleep becomes a wait_for. Under a fake clock, the thread just wakes at the poll interval and notices that the clock has moved past the deadline.

Every place that constructs a ScriptWatchdog needs to be updated to pass a clock. A test should advance a fake clock past the limit and check that the engine is interrupted with firedByLimit set. It should also check that stopping the clock just short of the limit does not fire the watchdog.